Two places decode PNGs row by row through libpng: the reduced-size thumbnail decoder and the image preparation for text recognition. Each carries its own copy of the same setup, namely the setjmp error handling, the in-memory byte reader, the side limit, the ignored checksums and the colour expansion. Their error texts have already drifted apart. A fix or limit added to one is easy to forget in the other. I want one shared way to read a PNG's header and rows, used by both. Thumbnails and recognition input should decode as they do today.

Today the thumbnail decoder drives libpng itself. It checks the 8-byte signature, creates the read and info structs with its own error and warning callbacks, and feeds bytes from the span through `readBytes`. `readHeader` sets the million-pixel side limit, drops unknown chunks, turns off Adler-32 checking, refuses images declaring more than the pixel bound, and expands everything to 8-bit RGB or RGBA. Then `readRows<channels>` walks either plain rows or the seven Adam7 passes into the `AreaAccumulator`. The recognition side has a near copy: `PngDecoding`, `onPngError`, `readPngBytes`, `readPngHeader`, its own `maxPngSide`. Its wording differs ("the PNG is cut short" against "the data ends early"). It also reads pHYs for a dots-per-inch value.

The need is the duplication, not a bug in either copy. The delicate part is the same in both: functions that call setjmp must hold only trivially destructible locals, and every buffer has to be owned by the caller. That is exactly the kind of rule that rots when it is written twice. I'd rather put it in one place, a `PngRowReader` that owns the libpng structs and the row buffer. It exposes `start(maxPixels)`, a `Header`, `failure()`, `readRows(count, callback)` and `readPasses(callback)`. The decoder then only decides what to do with each row.

I could instead keep the thumbnail code and have the recognition code call into it. But the two want different things from a row, an area average versus grey samples. The shared part is reading, not consuming. A callback taking pixels, count, y, first column and column step fits both plain rows and Adam7 passes. For plain rows that is x0 = 0 and step = 1, exactly what `readRows` passes today. In the thumbnail decoder the callback branches on `header.opaque` to pick `addRow<3>` or `addRow<4>`, which replaces the two template instantiations of the old reader. The pixel bound still goes in as `std::min(maxSourcePixels, maxPixelsEver)`, so the sums stay below 2^56. Because `failure()` probably hands back a string rather than a fixed char array, `fail` should take `const std::string&`.

Edge cases to keep. The signature check and its "not a PNG" refusal now live in `start`. So do struct creation failures and the too-many-pixels refusal, and the reader must keep those. Empty Adam7 passes must still be skipped, as libpng skips them. Interlace handling stays off, so passes arrive as small images and need no full-size buffer. The callback runs while a setjmp is active. Anything it builds must be trivially destructible, or must not outlive a longjmp. `addRow` only writes into the accumulator's preallocated sums, which should be fine. Trailing chunks after the last row are still ignored.

On the recognition side, pHYs and its dots-per-inch need to come through the shared header, or be read some other way. That code also expected every pixel as RGBA. If the shared reader delivers RGB for opaque images, its grey conversion has to handle three channels too. I still need to look at how it consumes rows before moving it over. The build files must list the new source, and the direct `png.h` and `csetjmp` includes go away from both users.

Tests should pin down that thumbnails are unchanged for opaque and alpha images, palette and 16-bit sources, and interlaced and plain files. They should also cover a truncated file failing with a message, a non-PNG refused, and a header above the pixel bound refused before any row is read. For recognition they should check that the grey output and the dots-per-inch read from pHYs match what the old path produced.